Layout rules that put spaces around "." currently split a real number such as "1.5" into "1 . 5", which changes the program. Verification catches this, but layout should never separate pieces that a compiler reads as one token. Once that holds, the verification tests lose their example of a style that breaks a program. They still need a style that does, so that the refusal, its message and the --no-verify path stay covered.

Right now SplittingRules in this test sets Space_Before 1 (with a false flag whose meaning is unclear) and Space_After 1 on every ".". The expected refusal message names both rules, and the --no-verify run expects exactly "x := 1 . 5;\ny := a . b;\n". Layout is about to refuse to separate the pieces of one compiler token: numbers at the point and at the exponent sign, names after "_" or "&", and "#" codes in strings. After that, these two rules would leave "1.5" alone. Only "a.b" would be spaced, and the program check allows that. Verification would then have nothing to reject, and the test would stop testing anything.

I need another style that still breaks a number. A tab stop before "." works: the writer pads the line with blanks up to column 20. That padding probably does not pass through the separation check, so "1" and ".5" end up apart. The message keeps position 1:6 and "\"1.5\" became \"1\"", and now names one rule, "ra_Tabstop_Before 20". In the --no-verify output the number of blanks depends on the column, so an exact string is fragile. I'll check that the output starts with "x := 1 " and contains " .5;\n". That also pins down that "." and "5" stay together. The pragma-file test uses the same splitting rules, so it needs the same switch.